The node link's scheduler still sleeps in place: before sending a powergate's output change it blocks for the output wait, so no socket is served during that time. The debug screen and debug file flags in the node link state are also separate from the runtime log's own switches, so turning them on does not affect the runtime log. The wait should stop blocking, and the debug flags should control the runtime log directly.

Today `outputs_step` calls `sleep_ms(g.timers.output_wait_ms)` before `send_programming_update`, and `flash_step` sleeps `flash_pause_ms` per unit. Now that connections are watches on the node link's event loop, these sleeps stall that loop. My plan is to keep the output wait as state in `nl_state`: the unit it is for (0 for none) and a monotonic deadline. While the deadline is ahead, `outputs_step` returns true, so the scheduler builds nothing else during the wait. When a different unit turns up, the wait starts over. With `output_wait_ms` at 0 the change goes out at once. `init_state` has to clear both fields. The flash pause moves into the loop's wait before the pass. A test should check that a pending output wait holds back other requests and then sends once the deadline passes.

For the debug flags, `debug_screen` and `debug_file` are `volatile uint8_t`, while runtime/log.h has its own getters and setters. Two copies of the same setting drift apart. I want one source of truth and no edits to every reader and writer, so I'll wrap the flag in a small template that reads as 0 or 1 and forwards assignment to the setter. Copy-assignment has to forward too, because otherwise copying one flag to another would change nothing. A test should check that setting `g.debug_screen = 1` makes `log_screen_on()` true.